The runtime helpers that compiled modules use for hot paths cost more than they need to. Joining a variable number of str pieces allocates a temporary Python list and goes through str.join, because the one-allocation concatenation only accepts a fixed brace list. Feeding a list or tuple into something like set.update creates an iterator object and calls next for every element. These helpers should handle a runtime-sized batch of pieces and plain lists or tuples directly. Results and behaviour must stay exactly what Python would produce.

Today concat takes only an initializer_list<PyObject*>. It sums lengths, finds the widest character, and builds the result in one allocation, but a caller with a variable number of pieces cannot use it. sorted_list_text therefore fills a list of 2n+1 entries and calls join. Iteration helpers call iter() and then next() in a loop even when the input is an exact list or tuple. I'll make the main concat take std::span<PyObject* const> and keep the initializer_list overload as a thin forward to it, so existing brace calls stay the same. sorted_list_text can then gather borrowed pointers in a vector and call concat once. It has to keep each repr result alive in a separate vector of Refs, because parts only borrows.

For iteration I'll add a small ForEach class. On construction it keeps an owned Ref to the iterable. For anything other than an exact list or tuple it calls iter() up front, so errors surface at the same point as before. Otherwise it reads by index and re-checks the size on every step, which is how the list iterator itself behaves: a list that grows or shrinks during the loop is seen the same way. I check with CheckExact rather than Check because a subclass may override __iter__. The items come back as borrowed-then-owned Refs, so an item stays valid even if the list drops it later. set_update switches over to ForEach.

Tests should cover three things. Output of sorted_list_text must be unchanged for empty input, quotable items and repr-only items. set.update with a list subclass must go through its custom __iter__. A list or tuple must give every element in order, and iteration must stop correctly when the list shrinks mid-loop.